When someone types, pastes or commits through an input method a character that an information file cannot hold, the tool windows handle it differently from box to box. Some show a message box that takes the keyboard, so the keys typed next are lost. A plain line edit throws away the whole new text, not just the bad character. Captions and grid commits are checked separately or not at all. I want every such box to behave the same way. The bad character is dropped on its own, and the cursor and everything else typed stay where they were. A short note beside the box names the field and the character, and it never takes the focus.

Today a line edit goes through AcceptTypedText. When its new text is not storable, the box is reset to the last storable text kept in the kLastStored property, and StorableTypedText then shows the refusal as a message through the prompt. The in-place grid boxes go through RefuseUnstorableAsTyped. They already take out only the bad characters, but they still raise the same message and need kRefusingTypedText so the box keeps its edit while it shows. The picture table also checks titles and comments a second time in CommitTableEdit, with another message that leaves the text in the box. The underlying problem is the modal message. It takes the focus, so fast typing lands in the dialog, and each path has to work around it separately.

Instead of adding more of those workarounds, I'll show a label near the box, below it or above it when the box sits at the foot of the window, for some seconds on a timer. It never takes the focus, and the window's caption is passed to it for screen readers. AcceptTypedText then leaves out only the bad characters, the way the in-place boxes already do. I keep its optional return type so existing callers still compile, even though it now always returns a text. I'm adding a QPlainTextEdit overload for text areas, and a third form for a grid cell's commit that takes the text the box gives as the edit ends and returns the text to store. With that, CommitTableEdit no longer refuses, and frmPicsTable wires Text1 to be checked as it is typed, with the field name depending on m_EditCol. A QTextEdit overload covers captions. There, replacing the whole text would lose formatting such as centring and the undo history, so I'll remove only the runs that are gone, inside one edit block.

Edge cases to handle. A box's opening text is the stored one and must be left alone. Hidden boxes and boxes with no field name stay unchecked. The cursor has to move left by the number of characters removed before it. I also need to check how a text that is too long is handled now that there is no reset to the last stored text.

Tests should cover each kind of box as the windows wire it. For typing, pasting from the clipboard and an input-method commit with the cursor in the middle of the text, they should check four things. No prompt is shown. ShownTypedNote names the field and the characters. The focus stays in the box. The remaining text and the cursor position are exactly right.